The piano strip can only show a key as lit or unlit, so practice mode has no way to mark notes on it. The computer keyboard picture is getting practice marks: the chord to play next, the one after it, and a short flash after a right or a wrong strike, in skin-adjustable colours. The piano strip needs the same marks, addressed by note number instead of key name, so that practice reads the same on either keyboard. A mark must not disturb the pressed state, and a flash has to fade on its own without the caller cleaning it up.

Today PianoStripView keeps one piece of per-key state, the m_lit vector, filled by setLit and reset by clearLit. In paintKey a white key gets keyLitColour() or white, and a black key gets keyLitColour() or black. A lit black key also gets an edge drawn in keyLitColour().darker(160), so it stays apart from a lit white key beside it. There is no way to express "this note comes next" or "that strike was wrong", so practice cannot guide the player on the piano.

KeyboardPicture is gaining this through a shared KeyGuideMarks object from key_guide.h. It holds a guide and a flash per key index. Its setters return true only when something changed, it can say how many milliseconds remain to the next flash expiry, and it picks the face colour from the lit state and a GuideColours set. I'll reuse that object here rather than growing a second vector or adding flash timing to the strip. That keeps the layering rule in one place, the same in both widgets: a flash over the lit colour, and the lit colour over a guide. m_guides needs resizing in setKeys next to m_lit, because the strip's keys come from setKeys and not from the constructor.

The public calls follow the picture's, keyed by note: setGuide, guide, clearGuides, flash, flashOf, setGuideColours and guideColours. Every lookup goes through m_indexByNote with a default of -1, so a note without a key is ignored and reads back as None. A key is repainted only when the setter reports a change. clearGuides walks every index and repaints only the ones that actually had a guide. Changing the colours with setGuideColours repaints the whole widget, and only if they differ.

For flashes, a single-shot QTimer is set up in the constructor and connected to expireFlashes. After a flash is set, and again after each expiry pass, I restart the timer with msToNextExpiry() whenever that value is not negative. One timer is enough because it always targets the earliest pending expiry, even when several flashes overlap. expireFlashes repaints the keys that expire() returns.

In paintKey I ask m_guides.face for the index, its lit state and the colours. A valid colour means some mark or flash decides the face. The key then counts as lit for drawing, and that colour replaces keyLitColour(). An invalid colour means the old behaviour. So a black key showing only a guide still gets the darker edge, derived from its own face colour. repaintKey updates the key's own rect, and the existing comment notes that for a white key the clip region also redraws the black keys over it, so partial repaints stay correct. The header needs the key_guide.h and QTimer includes, the new members and the private expireFlashes.

A test for the strip should mirror the picture's test. A guide shows on an idle key. The lit colour hides the guide while the key is down and gives it back on release. A flash shows over a lit key and then runs out by itself, to be waited for with QTest::qWaitFor. clearGuides returns keys to white and black. An unknown note is ignored. New guide colours take effect at once. The strip's paint code differs from the picture's, so a black key's face and edge are worth one sample too.